Callbacks that native code hands to asyncio event loops and executors (device callbacks, watchdogs, gate and intake wakers, timeouts) sometimes get called with None or malformed arguments, for example while a loop or the interpreter is shutting down. They then raise argument-conversion errors or touch invalid objects. They should instead quietly do nothing, and they should all behave the same way.

Right now prepareTask builds `_run_callback` with nb::cpp_function and a hand-written argument list. It marks epoch and ticket as accepting None, but device, callback, args and error_message do not. Every other module in this group builds its loop callbacks ad hoc too, some with typed parameters such as bool, int or uint64_t and some with no names at all. So when a loop delivers a None, nanobind fails the call with a TypeError before our code runs, and the loop logs it, probably during teardown. If one nanobind binding helper accepts every argument as a handle, allowing None, and takes a name and an optional call guard, then each callback can decide for itself what to ignore.

In runCallback, that means returning early when device or callback is None, or when args is not a tuple, before probelineOf is called. The other callbacks need the same kind of early return, and their typed parameters should become handles that are cast only after the None checks pass. Tests should call `_run_callback` directly with None for device or callback, and with a non-tuple args. Each call should return without raising and without running the user callback.